The WebView2 test double cannot exercise the new prompt() path. The backend now lets a page's prompt() wait for its frame's word and then asks the policy, but the double's script dialog only records an Accept and has no deferral, no answer text, and no idea which scripts ran in which document. Frames do not know their view. The double should model prompts closely enough to test this: the host's document scripts run per document, a deferral is shared and flags a second completion, and a closed controller drops its focus-move handlers as it does its key handlers.

Today the double fires ScriptDialogOpening with a small DialogArgs that answers get_Kind and turns Accept into a flag, and open_dialog reports that flag. That was enough while the backend only accepted or declined. Now the backend's handler can send a prompt to open_prompt, which waits for a web message from the frame and asks the policy. A test of that needs more than an accepted flag. It needs the message and default text the page gave, the deferral the backend takes, the text it sets, and the time the engine settles. The double models none of this. I am retiring DialogArgs and open_dialog here, and the fuller prompt machinery (PagePrompt, PromptScript, MessageOrder, FakePromptOutcome in the header) takes their place.

Deferrals are the first piece to share. DownloadArgs has its own Deferral class whose Complete settles the download and posts a reset of deferred. A prompt needs the same shape, so I am moving it into one FakeDeferral that takes a callback. The download keeps its behaviour: settle if not yet settled, then post_later the reset. The callback captures a ComPtr to the download so it stays alive. In FakeDeferral::Complete, std::exchange on completed_ lets me log "unsafe: a deferral was completed twice" and skip the callback on a second call. The SDK says Complete should run only once per deferral, and a test should catch the backend breaking that rather than see the outcome applied twice.

The second piece is documents. The point of the new path is that a script added through AddScriptToExecuteOnDocumentCreated changes what prompt() does, and the SDK runs such scripts on future navigations only. Frames therefore need a link to their view and a record of which scripts ran in their document. I set frame->view when the view or a parent frame creates a frame, call load_document at creation and on every successful navigate, and let load_document (defined elsewhere) snapshot the view's scripts. Per the header, a frame without an address gets none. A child frame takes its parent's view, which can be null if the parent outlived the view.

Lifetime is the edge case to watch. Tests can hold a FakeFrame after the FakeWebView is destroyed, so the view's destructor now walks its frames and their children recursively and clears view. Otherwise load_document or a prompt could follow a dangling pointer. The recursion uses a std::function so it can call itself.

A few things follow. The shared prompt code elsewhere probably calls give, so it leaves the anonymous namespace and is declared in the header. watch_engine_event is a thin public wrapper over watch_event, probably so other parts of the double can raise engine events through the same hook. The backend now also registers MoveFocusRequested on the controller, so FakeController::Close clears move_focus_requested next to accelerator_key. That way a closed controller no longer reaches the backend's handlers.

Tests should pin down several things: a download deferral still settles and clears deferred only after the loop turns; a second Complete logs the unsafe line and changes nothing; a frame created or navigated after a script was added records it, and one created before does not; and a frame kept past its view has a null view. The prompt tests themselves, with each message order against the dialog, belong with the new prompt support.